The command-line refusal table is meant to list every way the tool refuses a command, each with its exit status and reason. GeoTIFF refusals are missing from it. These are an unwritable output directory, --cog with a non-TIFF output, an unknown --type, and an input that looks like a TIFF but no reader accepts. They sit instead at the end of a GDAL mask test whose name promises failures it does not focus on. Gather these refusals into the one table, so refusals are audited in a single place.

Right now CliGdal's MaskTypeAndFailures test ends with a run of ad hoc assertions. Converting crop_N49E011_int16.tif into a non-existent directory must exit 1 and print "GDAL: ". Filling a fake broken.tif must exit 2 and leave no b.tif behind. Converting with --cog to .hgt, or with --type Int7, must exit 2. ExitStatusAndReasonOfEveryRefusal already expresses each case as a command, a status and an expected message substring, where an empty string means no message check. These four cases fit that shape, so I am moving them into its rows. The GDAL test then covers only the mask and output type, and I am renaming it MaskAndOutputType.

One detail in the old setup: broken.tif was written from the literal "II*\0 not a tiff". If writeText takes a C string, the embedded NUL probably cuts the file down to "II*". I am writing "II* not a tiff" into the table's scratch directory instead. It still starts with the TIFF byte-order mark, so it still has to be refused by content rather than by extension.

Several things still need a look. The old test checked that no b.tif exists after the failed fill. I need to confirm whether the table loop checks for leftover outputs. If it does not, that guarantee is lost and should be kept some other way. The table test now depends on the .tif test data and GDAL behaviour, so I also need to check that this test is built only when GDAL is available. Finally, the "convert" rows join o with "hgt" and "tif", and I should check that o builds the intended output paths.